When a chart is built, every box operation is worked out in advance, before the first box is drawn. The box loop's own statements (counting the boxes, stepping down the rows, widening the spacing, moving to the next column) never run as steps of the build. A fault inside the loop therefore cannot be reported where it happens, and a large generation count builds the whole list in memory first. The build should draw boxes as the loop runs, one statement at a time. Callers asking for the complete operation list must still get exactly the same list.

Right now `BuildChartLayout` does everything in one pass. It validates the count through `checkGenerationCount` and throws `ChartLayoutError` with the refusal message if the count is refused. It then converts the count to a column count with `boxColumnCount` and reserves `operationCount(columns)`. Next it writes the sheet set-up, title and generation line. Last, it runs the nested box loop inline, appending interior colour, the four borders and the right-edge joins at steps 170 to 184. The build run takes that finished list and replays it one operation at a time under the trapped handler. The loop itself is gone by then, so only the sheet operations are ever steps. The bookkeeping (the `MyPower` box count, `offset`, `previousOffset`, `spacing`, the column increment) happens silently inside step 116.

To let the run walk the loop live, the loop has to exist as something the run can drive. A copy inside the run is not enough. I want a single implementation of the box loop, `RunBoxLoop`, in its own unit. It takes the column count, a mode, and a sink that receives each `SheetOperation`. The run can drive it with its own per-statement stepping. `BuildChartLayout` drives it in `kPlainStatement` mode, where the sink just appends to the layout. I considered keeping the precomputed list and inventing extra steps around it in the run. I rejected that because it would duplicate the loop arithmetic in two places, and the two copies would drift. The box constants `kBoxColorIndex`, `kContinuous` and `kEdgeRight` go with the loop, out of this file.

That leaves this file with two pieces. `boxColumnsFor` does the validation and conversion and still throws `ChartLayoutError` on a refused count. `BuildChartHeading` writes only the operations up to step 148. `BuildChartLayout` becomes their composition. It gets the columns first, so a bad count still throws before anything is built. It then builds the heading with a capacity of `operationCount(columns)` and lets the loop push the box operations onto the same vector. The heading takes a capacity, defaulting to 0 in the header, and reserves at least `kFixedOperations`. A caller that only wants the heading still avoids regrowth, and the full builder still reserves once.

The run changes at step 116. It builds the heading and the column count there, and then the boxes come from the loop. One thing I need to check is the order inside that preparation. `BuildChartHeading` does not validate, so if `boxColumnsFor` threw after the heading was assigned, `heading` would be set with no usable column count. Step 100 has already refused bad counts, but I should still confirm the run does not go on drawing in that case. I also need to confirm that `RunBoxLoop` keeps the step numbers 170 to 184 on its operations, since the run uses them for tracing.

Edge cases: a count that rounds to zero columns gives no boxes, so the layout is just the heading. In the last column there is a single box, so `b < boxCount` never holds and no edge lines are drawn. The per-box row arithmetic must still narrow to `std::int32_t` exactly as before, and the edge loop must still cover `row` through `row + spacing` inclusive.

Tests should pin down that `BuildChartLayout` returns exactly the same operation sequence as before: steps, rows, columns, members, values and border indices, for several counts including zero columns. The total should equal `operationCount(columns)`. `BuildChartHeading` alone should stop at the generation line, step 148. `boxColumnsFor` should throw on non-numeric and too-large counts with the same messages as before.